The pending nurse-request list misbehaves in three cases. When a load fails, the error is reported, but the grid can be left with updates switched off and stops drawing. When the result lacks the urgent-flag column, the requests should still be listed, just unmarked, with no further error. Searching by a patient's last name should not turn up requests for patients marked confidential. Housekeeping staff need a list that stays usable and private.

The list in frmCommunication probably suspends drawing on grdPending while it refills the rows and turns it back on only at the end of the load. If a statement fails partway through, the error box appears but the re-enable step is skipped, so the grid stays frozen. Guarding the suspension so it is always undone is better than adding an extra enable call in the error branch, because any other early exit would stay covered too. The Urgent flag column should be read as optional. A result without it should give unmarked rows, not a second "item not found" style box. I still need to check how the name search builds its filter. It probably matches on last name without looking at the Confidential flag in PATIENT_DATA.tbPatient2, so that condition has to be added to the search.

For tests, I want one case where I plant a failure on the first statement, type a letter into txtSearch, and expect exactly one message box and updatesEnabled on grdPending. Then, in the same test, I drop the Urgent column and press Backspace. The box count should stay at one, drawing should stay on, and more than one row should be listed. A second case makes the admission of a pending request confidential. I confirm the request is listed at first, then search by the patient's last name and press Return, and expect that request to be gone from the grid.